The object widget caches two paint-time measurements: the fitted first line of each listing pass and the fill box behind the error message. Each cache holds its own copy of the font and the device's x and y DPI, and compares them field by field in two places. A change to what the measurement depends on therefore means editing every cache and every comparison. Make that dependency a single shared notion, with painting behaviour unchanged.

Right now `LISTING_FIT` and `ERROR_PLACE` each carry `font`, `dpi_x` and `dpi_y`. `fit_first_line` and `paint_error_message` each read `painter->device()` and compare the three fields, one with `==` and one with `!=`, and then store them back the same way. That is the same idea written out four times. If I ever add something else that measurements depend on, I could update one place and miss another, and a stale fit would be drawn after, say, a move to a screen with a different DPI. I'll group the three into one private struct, `MEASURED_WITH`, with its own `operator==` and a static `of(const QPainter&)` that takes the painter's font and the device's logical DPI. Both caches then hold one member, and both checks become a single comparison.

I'm defining only `==`, so the error path uses `!(a == b)`. That's enough, and it doesn't add a second operator that could drift from the first. The header needs a forward declaration of `QPainter`. The default DPIs stay 0, so the first paint still misses the cache. The outline refactor in the object class is separate cleanup. For tests, I'd pin down that changing the font or DPI refits both the listing and the error box, and that an unchanged repaint reuses them.